The CLI decoder, the comparison test helper and the fuzzer each define their own identical do-nothing frame timer so they can drive THIGif by hand. Three copies are likely to drift apart. Callers that step frames themselves should share a single timer from the library instead.

Right now DecodeCommand builds its player with a file-local TManualTimer. That class ignores the callback passed to SetOnTimer and only stores the interval and the enabled flag, so the command can walk the frames itself. The giflib comparison helper has the same class under the name ManualTimer, and the fuzzer has it as StillTimer. The three bodies match line for line. The cause is that the player header offers only the abstract TFrameTimer, so every headless caller writes its own stub.

I am putting one TManualFrameTimer next to TFrameTimer in the header, with a comment saying it never fires on its own. Each caller then drops its local copy and passes make_unique of the shared class. Behaviour does not change, because the body is the same, so the defaults stay at interval 0 and not enabled. I still need to check that the CLI file includes the header where the shared class lives. The existing decode runs, comparison tests and fuzzer build are enough to show nothing broke.